The AI query history screen exposes its own pair of public methods for reading and setting whether the inspector is shown. These only forward to the split view, so the screen's public surface is redundant. Callers and tests should query and drive the inspector through the split view directly, and the Space and Escape shortcuts must keep working.

Today AiQueryHistoryScreen::isInspectorPresented and setInspectorPresented do nothing but forward to m_split. The event filter uses them for its shortcuts. Space computes the negation of the current state and sets it. Escape sets the inspector to hidden. I'm dropping both wrappers from the class declaration and the implementation. For Space, I'll call m_split->toggleInspector() instead of rebuilding the toggle from get and set. For Escape, I'll call m_split->setInspectorPresented(false) directly. Other callers of the screen's wrappers still need a look, so none is left dangling.

The test currently asks the screen for the state. It needs to include InspectorSplitView and go through m_screen->splitView() instead. It should pin down that the first Space hides the inspector, that a second Space shows it again, and that Escape hides it. It should also check that the stored aiQueryHistory.inspector layout flag ends up false. The assertion after the second Space is new, and it confirms that the toggle really flips the state both ways.